When no PostgreSQL server is available, data-driven tests still list a "postgres" row. It reports SKIP, but its body then runs on a throwaway SQLite database. Tests written for PostgreSQL should not run at all on another engine, and their rows should simply be left out when there is no server.

Today TestDatabase::addEngineColumn always adds both the "sqlite" and the "postgres" row. Without a server, the "postgres" row is reported as SKIP, but its body still runs against a throwaway SQLite database. That is wasted work. It can also produce noise or crashes when PostgreSQL-specific SQL meets SQLite. The class already has engines(), which lists the engines that can run here, so I build the rows from that list rather than adding a separate skip path. When postgres is missing, I print one qInfo, guarded by a static flag and std::exchange, saying how to get a server (MIRRANE_PG_TEST, scripts/test.sh). Otherwise every data function would repeat the notice.

One edge case remains. A test that constructs a postgres TestDatabase outside the rows is still refused as SKIP, and its body still runs on SQLite. Such tests should check engines() first and end themselves. I probably need to look for them. The header comment has to describe all of this. A test should confirm that the rows equal engines() and that a machine without a server gets no "postgres" row.